The main window keeps its lounge and match session state (own ID, handle name, session ID, opponent name, play state, selected game, time limits, computer settings and similar) as loose members directly on the window, mixed in with its widgets and game objects. Any code holding the window can read and overwrite them. We want this state grouped as one session that the window owns and exposes read-only, while tests can still seed values before logging in. The spectate window tests must keep checking the same behaviour against the new layout.

Right now the spectate window tests reach straight into MainWindow for session data. The loggedIn helper writes w.p_HandleName before calling lounge.login, waits until w.p_JibunID is non-empty, and copies the handle name into TOWPSocket1()->p_MemberName. The tests then assert on w.p_GamePlayCheck, w.p_AiteName and w.p_SessionID, and the room-owner test builds the expected TSW answer from w.p_SessionID, w.p_JibunID, w.p_TimeLimit and w.p_TimeLimitMode. Every one of those is a field on the window itself.

Those fields are moving into a session object that the window owns and hands out through session(). The exposed view is probably read-only, so direct field access on the window will stop compiling, and this file has to follow. Most uses here are reads, and they become w.session().p_X with the same field names. That keeps each assertion recognisable and checks the same values as before.

Writes are the awkward part. loggedIn has to set the handle name before logging in, because the window has no other way to pick it up in a test. I could make session() return a mutable reference, but that would undo the point of the regrouping, since any production caller could then change the window's session again. Instead I'll put a small test-only helper, testing_support::session(w), in a support header. The tests include it and use it for the one write here. The other window test files need the same treatment: the lounge tests seed p_CPUCheck and p_CPULevel, and the close test seeds p_GamePlayCheck, p_SessionID, p_JibunID and p_SelectGame. So the helper has to hand back something those fields can be assigned through, and each of those files needs the include as well.

Not everything moves. p_Reversi, p_Member, p_ReversiCPU and p_IPadress stay direct members in the other tests, and the widget accessors such as TOWPSocket1(), PagePanel1() and ReplayTimer1() are untouched. So I'll only rewrite the session fields and leave w.p_Reversi->p_JibunPiece, w.p_Reversi->p_Record and w.p_Member.rowCount() as they are. TOWPSocket1()->p_MemberName is socket state, not session state, so it is still assigned directly; only its source changes to the session's handle name. The longer expressions now run past the line width. That affects the waitFor lambda that checks c.roomOf on the window's ID, and the expected TSW string. Both need reflowing, and the string must keep its exact order: TSW, session ID, own ID, OK1, the PopupMenu1 text, two EOTs, the time limit, EOT, the time limit mode, then names and moves.

One ordering detail in loggedIn matters. The handle name must be written through the helper before lounge.login(w), and read back through session() afterwards. Both must refer to the same stored value, otherwise p_MemberName would pick up a stale name. The TSC join message expects "tester", so if the write and the read ever diverged, that wait would fail and point at it.

No test gains new expectations. The point is that behaviour is unchanged. Spectating still moves play state to 3 and shows "あきら/ben" as the opponent. The end button still brings play state back to 0, empties the session ID and returns to page 1. Losing the players still leaves the play state at 3 until the end button is pressed. The owner still answers a watch request with exactly one TSW built from its session values. If all of this passes after only swapping the field paths, the regrouping has kept these lounge and spectate flows intact.